When the player starts with its window shown first, the folder tree is still built in full before the window appears. Building it in full means asking the system for every mounted volume and looking inside each listed folder to see whether it has subfolders. On slow or network volumes this holds back the first paint. I want the tree to appear at once with only the root, and with every folder marked as expandable without being checked. The start-up refresh that follows should then build the complete tree, keeping the selected folder.

Today cDTree::AddDrives always calls the drive source to get the top-level nodes. AddSubfolderNodes calls FolderTreeLogic::hasSubfolder on every child so that it can add a placeholder only where a folder really has subfolders. Both calls touch the file system at attach time, before the window is visible. That is the cost the window-first start-up wants to push back. Refresh clears the tree and rebuilds it through AddDrives. It is the natural point for the full build to happen, because the window-first path already runs a refresh once the event loop starts.

I'll keep a quick-build switch on cDTree instead of adding a second, lazy tree type. While the switch is on, AddDrives yields a single "/" entry without calling the source, and every folder child gets a placeholder unconditionally. Refresh turns the switch off before rebuilding, so the full build happens once and any later expansions check subfolders again. One edge case follows from the unconditional placeholder: a folder without subfolders shows a mark it should not have. The expand handler probably replaces the placeholder with real children, so expanding such a folder should just leave it empty, and I need to confirm that.

PlayerParts::SetValue has to turn quick build on when the window is window-first. It must also skip listing the start folder there, setting only the folder label, since start-up fills the list later. In favourites mode the refresh may not rebuild the tree, so FileChange should call Refresh itself while quick build is still on. The test should pin down several things: the volume source is never asked during the quick build, and only one top-level node exists. Every child, and a files-only folder too, carries only a placeholder. Expanding a folder without subfolders leaves it with no children. After Refresh, quick build is off, the source has been asked once, two drives are present, the path is kept, and placeholders sit only where subfolders exist.